Test files across the project build strings by chaining std::string concatenations and std::to_string. This is noisy and inconsistent with how the library itself formats text. The tests should build these strings with the project's own printf-style formatting, so they read more clearly and use the library's facility.

In the JSON reader test that checks keys and strings of every short length, the document is built by concatenating a quote, a prefix of the alphabet, a quote-colon-quote, a suffix of the alphabet, a closing quote, and then a comma or a closing brace. That is a lot of `+` noise for one line. I'll replace it with Vorn::format, passing the two substrings through `.c_str()` to `%s` and the separator as a third `%s`. I'm doing the same kind of rewrite in the other test files. The substrings are plain letters with no embedded NULs, so `%s` is fine here.

The loop bounds stay the same. `substr(0, n)` and `substr(26 - n)` are unchanged, and n still runs from 19 down to 0, so the n == 0 case still produces `"":""}`. I need to include Vorn/Format.h. The existing assertions, a size of 20 and the per-key checks, already pin down that the text is built identically, so no new test is needed.